When a form has no file of last year, its previous-year amounts cannot be filled in and stay hidden. Users need to type those comparatives into the previous-year columns carried from the current year. The balance check should also be able to report whether those previous-year figures agree.

Today CanEdit decides editability for the current-year amounts. The previous-year columns in profile.previousYear are always hidden at load. BalanceCheckMessage both sums the check's fixed column and builds the message, so there is no way to ask whether another column balances. I want a separate predicate, CanTypeComparative, rather than loosening CanEdit. It accepts only a data cell on a row that takes entries and is not locked, and only a column carried from the current year (carriedFrom >= 0). CanEdit's rules for identifiers, parents, flags and hidden columns stay untouched.

I split the balance comparison out as BalanceCheckDiffers(column). BalanceCheckMessage then calls it with balanceCheck->column, so its behaviour stays the same. A form without a check returns false. Callers probably also need the layout changes, the headings marking columns as typed, and conditions and totals recomputed over the comparative columns. Tests should cover a locked row, a column with no carry, a form without a check, and unequal first and last sums in a comparative column.